Setting a field on an ID3v2 tag does more damage than it should. Setting a field to the value it already holds still rewrites its frame. Setting the comment throws away every COMM frame, including ones with a description, and loses the language. LinkTo drops the WXXX description, and Lyrics drops the USLT language and description. A 2.4 tag that is written back as 2.3 loses the facts of 2.4-only frames such as TDRC, TDOR and TIPL for 2.3 readers, and multi-value text frames come out wrong. I want an edit to touch only what it changes and to keep everything else byte for byte.

Today each setter stores the value and calls replaceFrame, which swaps out the field's frame and sends it to the end of the list. COMM always gets the language 00 "nt" and an empty description. USLT gets "XXX" and no description. WXXX gets an empty description. Any other comments, any description or language the user had, and the exact original bytes of an unchanged field are lost. On the reading side, the loop in setMP3File builds each Occurrence inline, using content23 with a 1 << 20 cap. applyField finds the member through its own static hash, and the setters carry their own idea of which frame each field writes.

I want one table, fieldFrames, that maps each frame id to the QString member it fills on read and writes on set, plus fieldOf with TCON mapped to otherGenreName_. That way reading and writing cannot drift apart. A generic setField taking a member pointer can then compare the new value with the current one and leave an existing frame alone when they are equal. An empty value still has to make a frame, as before. For COMM, WXXX and USLT I need replaceOccurrence, which rewrites one occurrence by index. Comment targets the comment without a description and keeps its language, using 00 "nt" only when it has to create one. LinkTo and Lyrics target the last occurrence and keep its description or language. The other occurrences stay as they were.

The read loop moves into storeReadFrame, taking an id3v2::Frame23. The header gets a forward declaration of that type rather than including the format header. The read cap rises to kMaxContent, so the remark about frames over 1000 bytes leaves the doc comment. When version_ is 4, I also store the v23Equivalents of the frames read, so TYER, TORY and IPLS exist when the tag goes out as 2.3. storeReadFrame returns a pointer into the frame list. That pointer is only valid until the next append, so the caller must use it at once, which it does for TDRC. The year still falls back to TDRC only when there is no TYER.

Tests should pin down several things. Setting the title to its current value leaves the body bytes identical. Setting Comment with a described COMM present, plus an undescribed one in "deu", changes only the latter's text and keeps "deu". LinkTo keeps the WXXX description, and Lyrics keeps the USLT language. A 2.4 tag with only TDRC gains TYER, and a TCON holding several values reads as "(17)Rock/Pop"-style text.